The window's text is English only, and translators have no way to find which strings the user sees. The plan-saving strings in this header are part of that: the "Save Step Plan" and "Save G-code…" button captions and the "No Step Plan" box title. They should be marked as translatable so they can be collected and shown in the user's language. They must still serve as the English key the code compares and stores.

Today PLAN_BUTTON, NO_PLAN_TITLE and GCODE_BUTTON are plain string_view constants. The window passes them through qs() and shows them verbatim. The result-label header and the save code are moving to a marker, OC_TEXT from fields/catalogue.h, which tags a literal for extraction. They are also moving to shown() and ui_text() at display time. So the strings here need the same marker, or an extractor would miss them. Wrapping the literals keeps them inline constexpr string_views. That means every existing use as a key, such as the mnemonic check on button captions, sees the same English bytes.

Translating at the definition would be the wrong choice. It would break constexpr and change the keys, and translation belongs where the text is shown. I leave GCODE_STALE_LINE unmarked because it is written into the G-code file, not shown in the window. The ellipsis escape in "Save G-code…" must stay intact inside the macro. A test should pin down that the constants still equal their English text. It should also check that shown(NO_PLAN_TITLE) falls back to English when no translation is loaded.